The shared helpers for formatting money and numbers, key filtering, messages, dialog placement and related utilities currently sit under the `app` include directory and namespace. Every caller, including the amount-entry rules, has to reach them that way. We want these utilities to move into a `base` library, with `base/...` headers and the `base` namespace, and the callers updated so they build against it. The reason is to separate the general-purpose pieces from the application shell, so that other modules can depend on them without pulling in the app layer.

In this file the entry rules use the app-layer helpers. `ValorValidator::validate` keeps digits and maps either separator to `app::kDecimalSeparator`. It beeps and rejects the input when there is more than one decimal separator or more than two digits after it. `ValorKeys` installs an `app::AmountKeys` with `AmountKeyRule{2, true}`. On focus-out, when the text is non-empty and `valorTextProblem` finds no issue, it reformats the text with `app::formatMoney`. On focus-in it strips `app::kThousandSeparator` and selects all. None of this depends on the application shell. It only needs the formatting and key-filter utilities, which are being moved into a `base` library so that lower modules can use them without the app layer.

The change here is mechanical. The `app/format.h` and `app/keyfilters.h` includes become their `base/` equivalents, and every `app::` qualifier for the separators, `formatMoney`, `AmountKeys` and `AmountKeyRule` becomes `base::`. I am choosing to rename at each call site rather than adding a namespace alias or forwarding headers in `app/`. Aliases would leave two names for the same thing and hide which layer a file really depends on. The behaviour must not change at all. The separator set, the two-decimal limit, the beep and the order in which the filters are installed all stay as they are. The comment about `AmountKeys` being installed last still holds, because the construction order does not move.

The same rename has to reach every other consumer. That includes the financial calculator form, the budget editor and the entry editor with its `LeaveChecks` and `withoutCloseBox`. Any leftover `app::` use of a moved utility will fail to compile, so a full build is the main check. The existing validator tests should pass unchanged: the comma limits, rejection of a second separator, and stripping of thousands separators on focus-in.